When the program's folder can be written, the work is saved there at close, and nowhere else if that save fails (disk full, or something else now in the file's place). The work is then lost, and the user gets only a bare error. The start can also read a stale copy: after the work was saved in the user's data folder, a later start reads the older one in the program's folder. A folder or pipe in the work file's place is treated like a damaged file, which can hang the close or replace that folder or pipe. The work should survive whichever place can take it, and the next start should read the copy that was saved last.

Today chooseWorkFileLocation makes one decision. If canWriteIn(programDir) holds, it reads and writes the program's file. Otherwise it writes the user's file, and reads the user's file if one exists, else the program's. saveWorkFile writes to the one path it is given, and the close handler shows "Não foi possível gravar o trabalho em …" when that fails. There is no second place to write to. If the program's folder is writable at start but the save fails, the work is gone. The choice between the two files also ignores which one is newer. A run that could not write the program's folder leaves newer work in the user's folder, and the next run, with the folder writable again, reads the older program file.

So I give the location a fallbackPath. The home stays the program's folder when it is writable. Otherwise it is the user's folder, and then there is no fallback. The fallback is also left empty when userDataDir is empty or the two paths are equal. For reading, when both are regular files I take the newer by lastModified. Because the comparison is strict, equal times go to the program's file. When only one is a regular file I read that one. With neither I read the home, so a folder or pipe there shows up as a refusal. I could have kept the "read the user's file if it exists" rule, but that reads stale work as soon as the program's folder is writable again. Modification time is the only record of which close wrote last.

A new saveWork tries the write path and then the fallback, and composes the only message the user sees. It gives none when home worked, one when the fallback was used, and a "perdido" message naming both reasons when both fail. For that, saveWorkFile's errors become short reasons with no prefix and no final full stop, so they can be nested inside a longer sentence.

Non-regular files need their own status. loadWorkFile gets LoadStatus::NotAFile for anything that is not isFile(), and it never opens them. The start must not set m_keepBackup for this status. Copying a pipe as a backup blocks forever, and QSaveFile's rename would replace the folder or pipe. As a second guard, saveWorkFile refuses when something exists at the path that is not a regular file. That refusal sends the work to the fallback. I also open the QSaveFile Unbuffered, so that a short write fails in write() rather than in a final flush that commit() might miss.

Form1 has to change with this. loadWorkFile shows load.problem for NotAFile and returns. The Refused and truncated messages should name path + ".bak", not the write path, and say the copy happens before the file is replaced, not "ao fechar". Form_QueryUnload calls saveWork, clears m_keepBackup only when the work was saved, and shows any message. The header comments on WorkFileLocation, LoadStatus and saveWorkFile need rewriting to match.

Tests for the location should pin down the read, write and fallback paths for each case: no files, only the user's file, each file newer than the other, and no program folder (user's path, no fallback). The newness cases need explicit modification times. The read-only folder case relies on permission bits that root ignores, so it probably belongs in a session-level test, and the permission helpers here can go. The save tests should cover a folder at the write path going to the fallback, both places failing, and a pipe never being opened.